Throughout the frame, page-gesture, options and tab code, handlers catch every exception and discard it without a trace. When a link click simulation, a drag-open, an options page or a close stage fails, nothing is recorded, so failures go unnoticed and are hard to diagnose. Each swallowed exception should be reported with the name of the place that caught it. The current recovery behaviour should stay as it is.

In this file, SimulateLinkClick wraps its body and OnDragOpenBackground wraps its OpenDraggedText call in a try with an empty catch (...), and GetImageSrcAt catches everything and only empties src. The same empty-catch pattern is repeated in RunCloseStage, ApplyOptionPages, COptionsDlg::OnShowPageMessage and OnCancel, and CPlenqExplorerView::OnParentNotify. Other handlers do real recovery in their catch: CMainFrame::OnWndMsg returns -1 for WM_CREATE, OnClose falls back to IDCANCEL, and CTabs and CLinkListDlg return TRUE. None of these handlers says anything about what went wrong. I'll include the header common/Guard.h and use two helpers from it. Where the catch body is empty, a Guarded("name", lambda) call replaces the whole try/catch so it isn't written out by hand each time. Where the catch already does recovery work, I keep that try/catch and put ReportCurrentException("name") first in it. For example, src.Empty() still runs in GetImageSrcAt, and OnDragOpenBackground still restores m_bActiveNew after the call.

The lambdas capture by reference, so view, target and row work as before. One edge case is an early return inside a guarded body. It now leaves only the lambda, which is still the end of the function here, but it needs checking wherever the body returns. The "quietly" comments in OnWndMsg and OnCmdMsg are no longer true and get reworded. Guarded itself must not let anything escape, including an exception thrown while reporting. Tests should make a stage throw and check two things: that exactly one report carries the given name, and that the recovery values (-1 for WM_CREATE, IDCANCEL, an empty src) are unchanged.